Today, when two marvolt-cli commands that change data run at once, or a command runs while another writer is at work, one command's save can silently wipe out the change the other made in between. A command that changes data should not proceed while another writer holds the data. It should warn the user plainly that the data is in use, and it should exit with an error.

Right now main resolves the data home, prepares it and sets the program folder. It then goes straight on to build the settings store and run the command. Nothing keeps a second writer out between the moment a command reads the data and the moment it saves, so the last save wins. The fix is to take the writer lock in main, before anything is read, and to hold it until the command has saved. Declaring a `DataWriteLock` in an optional at that scope ties its lifetime to the rest of the run. Commands for which `OnlyReadsData(best->words)` holds skip the lock, so readers are never blocked.

If the lock cannot be held, I show `kMsgDataInUse` as a warning, clear the dialogs and return `kError`. This happens before the config or secrets are touched. A test should check three things: a writing command refused while another holds the lock, a read-only command that still runs, and the lock released once the command ends. I still need to confirm that `OnlyReadsData` classifies every command correctly.